While data streams in, every refresh of the receive pane makes Qt repaint the whole visible area. This happens even when the refresh only adds a line or two at the end. Under a steady stream that is a lot of wasted painting, and it risks the pane falling behind.

An append should repaint only the lines it changed and let the rest of the pane scroll as it is. A trim of the head should still repaint everything. Either way, the screen must match what a full paint would draw, in both the text and hex views.

Right now `showText` applies up to two edits through `editQuietly`: it cuts `dropped` characters from the head and replaces everything after `kept` with the new tail. When both edits fall in one paragraph, it wraps them in an edit block so the paragraph is laid out once. The document layout reacts to each edit on its own terms. It sends its own update and size signals, and the widget turns those into viewport repaints. For a paragraph that gains a line, or for more than one new paragraph, Qt repaints the whole pane. Separately, a `repaint()` entry point sets `repaintPending_`, and `showPending` then calls `viewport()->update()` on everything. So the widget never paints less than the whole pane, even though it knows exactly where the text changed.

I hold the layout's signals back while the edits run, using a `QSignalBlocker` on the document's layout, and then decide the repaint area myself. Blocking the layout also silences `documentSizeChanged`, and the scroll bars depend on that signal. So I record `documentSize()` before the edits and emit the signal once afterwards, if the size moved. That also lets the scroll bars learn the new size once for both edits rather than twice. Any other signals the layout sends during an edit are probably blocked too. I want to confirm nothing else the widget listens to on the layout is lost.

The repaint area follows from what changed. If the head was cut, every line moves up, so the whole viewport is repainted. Otherwise everything before the tail is unchanged. I look up the block holding the first changed position, take its bounding geometry offset by `contentOffset()`, and add the y of the line inside the block. I repaint from that line's top to the bottom of the viewport, clamping a negative top to 0 and using floor so a fractional top never leaves a sliver unpainted. If the top lies below the viewport, nothing is repainted. If the line is invalid, I fall back to the block's own top. A position of 0 or an invalid block means a full repaint.

There is one subtle edge case. A CR at the end of the kept text can pair with an LF at the start of the tail, which may change how that character is drawn. So I start from `kept - 1`, never going below 0, rather than from `kept`.

Once `showText` computes the area itself, the whole-viewport `repaint()` path and `repaintPending_` have no purpose. I remove them, including the reset in the detached branch of `showPending`. The header needs the same changes. Any callers of `repaint()` still need a look: they should either rely on the new path or call `viewport()->update()` directly. I also want to check that scrolling under `SteadyScrollBar::Hold` still scrolls the viewport's existing pixels. The partial repaint is only correct if the lines above the changed one are already drawn in their new place.

Tests should fill a pane in both views with more lines than fit, then append short lines. Each painted rectangle should stay within a few line heights, and the screen capture should equal a whole paint every time. A trim that cuts the head while the pane stays at its end must also leave the screen equal to a whole paint. The displayed text must still equal what is stored. Because signals are now held back, I also want a test that a steady stream keeps reaching the document at least every 70 ms, with the first change after a quiet spell shown at once.